The `check` command only reports file-level damage. It does not report where an archive breaks the rules the game itself follows when reading it, and it cannot give machine-readable output. The goal is for `tessera-cli check FOLDER [--json]` to report game-rule errors and warnings, optionally as JSON. The exit status should reflect errors only, so warnings alone still succeed.

In this file, `Json` turns a text into a quoted JSON string. It escapes quotes and backslashes, and writes any byte below 0x20 or at 0x7f and above as a \u00XX escape. Right now it sits inside the anonymous namespace, so only the history command can use it. The check command is being rebuilt around game-rule findings and gains a `--json` option. It needs exactly this escaping for record names and report texts, since those can hold arbitrary bytes from a .dir. A second copy in the install/check file would drift. So I'll move `Json` out of the anonymous namespace, keep its body unchanged, and declare it in the shared commands header next to `kOk`, `kFailed` and `kUsage`.

Nothing else in this file changes. The history command still calls `Json` exactly as before, and the move should not clash with any other `Json` definition, though that still needs a look. Tests should confirm that history's JSON output is unchanged. A check run with `--json` over a record name containing a quote or a high byte should produce valid escaped output.